Every lowered source reference, from graph bodies, constants, memories, field contracts and triggers, takes its own heap copy of the source id string. In large modules that means many identical allocations for one id. The source id should be shared across all references, with no per-reference copy.

Today open_graph_context takes the source id as a std::string_view. It stores a fresh std::string copy in GraphLoweringContext::source_id, and then syntax::to_source_ref builds another std::string for each SourceRef it makes. So every node, span and diagnostic location owns its own copy of the same text. The fix is to carry air::SharedText from end to end. The parameter becomes a const air::SharedText&, the context field becomes air::SharedText, and the assignment copies the shared handle, not the text. Since to_source_ref also takes SharedText now, the body's source_ref reuses the same handle.

I'm not keeping string_view at the edges and converting inside, because that would rebuild the text on every call and undo the gain. The header declaration and the other lowering helpers (constants, memory, field contracts, triggers) have to switch signatures together. Every caller must pass a SharedText, so I still need to check call sites for implicit conversions from std::string. Tests should pin down that the source_ref of a lowered graph still gives the same id text as before, and that equality of SourceRef is unchanged.